The store runtime's error numbers are declared over and over. The definition-stream decoder, the declaration reader, the layout reader and the table code each define their own private constants for the same codes. The names differ from file to file: kBadDefinition, kInvalidDeclaration, kErrBadDeclaration and others. That makes it hard to tell which errors are the same, and easy for two copies of one code to drift apart. We want every part of the store to return these errors from one shared, consistently named set, with the numeric values callers see left unchanged.

Right now the definition decoder, DecodeDefinition, has a private kBadDefinition set to 47 in its anonymous namespace. It returns that constant on every refusal: a version outside 1..2, counts that cannot fit in the remaining bytes, a field whose offset plus total_size exceeds record_size, a memo max_size over kDefMaxMemoSize, a key component count that cannot fit, a component field_index out of range, a reader that is no longer ok, and a version/binary-memo mismatch. The declaration reader defines its own kInvalidDeclaration as 47, and the layout reader defines another. The table code uses kErrBadDeclaration for a definition mismatch. These are the same error under several names, kept equal only by each file repeating the literal.

The fix is one shared header with one name per code. This file includes it, drops its local constant, and returns kErrInvalidRecordDeclaration everywhere it returned kBadDefinition. I could keep the local name and alias it to the shared constant. That would leave two names for one error, which is the very confusion this cleanup is meant to remove, so I am replacing the name outright.

The value must not change. kBadDefinition was 47, and the declaration reader's kInvalidDeclaration was also 47. Both now map to kErrInvalidRecordDeclaration, so I expect that to be 47, but I still need to check the header. The other translations need the same care. The layout reader's "malformed" (75) becomes kErrInvalidFieldType, alongside the old kInvalidFieldDescriptor (75). Its unsupported-type 79 needs a look: if that also becomes kErrInvalidFieldType, its value would change, unlike the 47 and 75 mappings. The table code's kErrorInvalidDataFile becomes kErrInvalidDataFile. I should also grep for any remaining local copies so none are left behind. The decoder's logic, bounds and order of checks stay exactly as they are; only the returned name changes.

A test should feed DecodeDefinition a malformed stream for each refusal path and assert the numeric result is 47, then a valid stream and assert 0. A truncated stream, an out-of-range version, an oversized memo, a bad key field_index, and a version 2 stream with no binary memo cover the main branches. A further check that the declaration reader and the definition comparison in Table::Open report the same code for an invalid declaration would pin down the unification.